A question bank that cannot be written to, because it is read-only or locked for a while, currently can't be studied. Starting a session, or marking a question that is already counted, still tries a write and fails. When no mark actually changes, nothing should be written.

Right now SessionMarks::clear with all false always runs "update Mark set XX='' where XX<>''". It does this even when no row is marked, so the call fails on a bank that can't be written and the session can't start. markCounted has the same problem: it edits the row, sets XX to marks::kSet, then updates and commits every time, even when the row already carries a mark. For clear, I'll first read the marked count through db.scalar and pass a read flag. I'll skip the update only when the read succeeded and the count is zero. If the read fails, I fall back to the write, so a failed read never passes for "nothing to do". The all branch stays a plain write.

In markCounted, if mark() is already non-empty I'll return true before Edit. I'm keying this on the non-empty value as the display reads it, not on kSet exactly. I'm not sure whether some other non-empty mark value should be rewritten. Tests should cover three cases: clear on an unmarked bank that can't be written succeeds, clear on a marked bank still empties the marks, and marking an already-marked row does no write.